Building a page with many items slows down as the page fills. Each new box or text re-derives the ink extents of every earlier item on the page, which multiplies the cost on dense pages. Pages should build faster, with the same fill and cover decisions as today.

Today addRecord calls cover(box) for rects and texts. For a text it also walks every record since pageStarts_.back(), calling inkOf on each and testing it against the box to decide on kFillBox. cover makes the same walk and also calls inkOf for every earlier non-empty text. inkOf rebuilds a QRectF each time. For texts it goes through measures_ and a virtual-looking inkHeight(), and for lines through paints_. So the per-page work is quadratic, and the constant factor is inkOf itself.

I'll compute each record's ink once, when it is appended. I'll keep those extents in a vector that runs parallel to the last page's records, and clear it in addPage. A compact four-float struct keeps the scan cache-friendly. Record's coordinates are probably floats already, so nothing is lost there. intersects becomes a template over edge structs, and the box gets converted to plain edges once per call. cover has to index records as start plus k to stay in step with the cache. I still need to check whether anything cover changes on a text should also change its cached ink. Tests should pin down that fill tagging and covering match the old results, and that a new page starts with an empty ink list.